FitGridColumns sizes grid columns from their titles and spreads the spare width across them. It has two problems. First, it uses the whole viewport width, so once enough rows load to bring up the vertical scroll bar, the columns overflow and a horizontal scroll bar appears. Second, it looks only at titles, so a money amount wider than its header gets cut off. Columns should leave room for the vertical scroll bar from the start. Numeric columns wider than their title should be widened to show the value. Long text columns such as names should still just take their share of the spare width.

Today FitGridColumns gives each column at least its title width, as measured by the font metrics. It then shares the rest of the viewport among the columns in proportion to their weights. A column weighs 1 when no field sizes are given, and a size of 0, meaning a number or date, makes the columns share the grid evenly. It takes the full viewport()->width(). When rows grow past the visible area, the vertical scroll bar eats into that width and the columns no longer fit. Measuring only the title also means a value such as "1.234.567,89" under a short header like "ValorA" gets truncated.

I will reserve the style's PM_ScrollBarExtent up front and subtract it from the available width, even when the bar isn't showing yet. I prefer this to refitting whenever the scroll bar toggles, because it keeps the layout stable and avoids resize loops. Numeric columns should also get a minimum width from their cell contents, probably via the cell text's advance plus some padding. Text columns like names must not be measured. An 80-character value there would swallow the grid, so they stay title-plus-share. I still need to check how the helper tells amounts from names. The test passes {6, 40, 0}, so the per-column size hint probably drives this, and I need to confirm which sizes count as numeric.

The existing test expectations compute spare width from the viewport. They have to subtract the same scroll bar extent or they will be off by the bar width. The new case should put a long amount in column 2 and an 80-X string in column 1. It should then check that column 2 is at least the amount's advance plus 8 pixels, and that column 1 stays narrower than the long string.